Peak-mode envelope following spends whole passes over every buffer just to apply the input gain and rectify before the fused detection run reads the samples back. This happens in `processSamples` and in the common in-place `process` call, where the input and output blocks share channel memory. That extra memory traffic is pure overhead on a per-sample hot path. I want peak mode to rectify and gain each sample as the fused run reads it, at least whenever the input gain is steady. The output must stay identical, including the exact handling of a unity gain.

Today `runFused` takes one `float* data` and works in place. It expects each sample to be gained and rectified already, and it overwrites it with the control value. So `processSamples` first loops over the buffer, writing `jmax (input[i] * gain, 0.0f)` into `output`, and only then calls `runFused`. In `process`, the first step brings the input channels into the output as a work buffer. Gain and rectification happen before the fused run reaches them, and the run itself, in its `peakMode && canRunFused (ch)` branch, simply re-reads `data`. Every sample is written and read once more than it needs to be.

I will make `runFused` a template over an `Input` callable. Sample i is obtained as `input (i)` and the result still goes to `data[i]`. Both the snap-pending first sample and the main loop read through it. A template, rather than a `std::function` or a function pointer, lets the per-sample lambda inline into the loop, which is the whole point. The header declaration changes to match. Since the definition lives in the source file and only that file's callers use it, the template needs no explicit instantiation, though I should confirm that nothing else calls it.

`processSamples` then passes a lambda that applies gain and rectification straight from `input`. This is fine even if `input` and `output` alias, because within one iteration index i is read before `data[i]` is written. The existing fused branch in `process` passes a plain reader of `data`.

For `process` I add a fast path only where it is clearly equivalent. It needs peak mode, equal input and output channel counts, `numSamples` no larger than the output block, and every channel truly in place by pointer. Each channel must also pass `canRunFused` and have an input gain that is not smoothing. Mixed or out-of-place layouts and ramping gains keep the general route, which avoids reproducing channel mixing or per-sample gain ramps. On the fast path the lambda rectifies and then multiplies by the steady factor. To stay bit-exact with how `SmoothedGain::process` applies a steady gain, a target of exactly 1 is skipped, and a dividing gain uses the reciprocal of the target. I still need to check that this matches what `SmoothedGain` does with a dividing gain. Rectifying before multiplying only matches the general path if the steady factor is non-negative, so I need to confirm that too. After the loop I call `onePole.snapToZero()`. This probably mirrors what the general path does at the end, and that needs a look as well.

Tests should compare the fast path against the general path on identical signals and require exact sample equality. They should cover a unity gain, a non-unity multiplying gain and a dividing gain, plus a channel whose slew limiter has a snap pending. A block where the input is in place but a gain is still smoothing should fall back and still produce matching results. An out-of-place call should give the same output as before. `processSamples` should be checked with separate buffers and with aliased ones.